The source tree's formatting has drifted from the project's house style. Some functions put the opening brace on its own line, includes are out of order, and some declarations wrap in ways a formatter would not produce. Bring everything, including the PMRUClickEvent alias in the form-settings header, into one consistent style so that diffs stay clean.

In this header, the PMRUClickEvent alias is written with the Event template arguments starting on the same line as the equals sign and the last parameter, int MRUIndex, pushed onto a continuation line. Across the tree the same drift shows up in other forms. Braces sit on separate lines for functions, short if bodies are split over two lines, include ordering is inconsistent, and trailing comments in a struct are padded one space wider than the formatter pads them. None of this changes behaviour. It just makes each edit noisy.

Since the rest of the code is moving to attached braces and single-line short statements, I want this alias in whatever form the formatter produces. That means breaking after the equals sign and keeping the whole Event parameter list on one indented line, which fits the column limit. The reformat is purely whitespace and wrapping. The type, its parameter order, and the comment annotations stay exactly the same, so no test needs to change. A successful build is the real check.